When a user resizes a picture box holding a JPEG, the box decodes the picture again every time it grows past the pixels it already has. Dragging a resizable box therefore decodes the picture over and over. A box the user can resize should decode its picture once and then only scale it.

Today decode() asks decodePicture for deviceSize(innerRect().size()), so a JPEG is reduced to fit the current box. resizeEvent decodes again whenever the new pictureRect in device pixels is wider or taller than image_. That works for fixed boxes, but for a box the user drags it means repeated decodes. Instead of tuning the regrow threshold, I'll add a growable flag on PictureBox and a decodeTarget() helper. For a growable box, decodeTarget() returns the inner size expanded to the largest screen, converted to device pixels. resizeEvent skips decoding when the box is growable. setGrowable(true) decodes once more if a still picture is already held below its natural size. GIFs (movie_) are left alone.

To test this, decodeCount() is exposed and reset in setPicture. The test should pin one decode across several resizes, sharp checkerboard squares at 800×600, and exactly one extra decode when the box becomes growable late.